The checked variant of the window-posting benchmark (BM_WindowPostingChecked) is meant to measure posting with the whole-entry check run on every row, as the window does. The generated entries leave fields that check asks for blank, such as partners, dates and VAT rates. So the check finds problems and its lines go back into the posting run, which then probably refuses the entries. The benchmark should pay the check's full cost on every row and still post every entry. It should also report how many check lines came up, so the count stays visible.

Today SetRowChecks installs two row checks on the TEntryPosting run. With RowCheck::None both return an empty list. With RowCheck::WholeEntry, the cash/bank check copies the row, calls EntryChecks::CheckCashBankEntry and returns whatever lines it collected. The folyo check does the same with CheckFolyoEntry. PostPage then posts, and if the run reports TablesOpened false or a non-zero Result it throws "window posting failed" with the joined lines. After the loop, WindowPosting skips with an error if not every entry was posted.

The trouble is the data, not the check. The benchmark's generated entries do not fill in partners, dates or VAT rates, so the whole-entry check has plenty to say about them. Returning those lines tells the posting run that the rows are bad. That probably either fails the run outright or holds rows back, and the checked benchmark ends in SkipWithError instead of a timing. The point of the variant is to measure the cost of running the check per row, not to judge the synthetic entries.

I could fill the generated entries with partners, dates and VAT rates until the check passes. That changes the data every benchmark here shares, including BM_CoreFloor, so the variants would stop comparing like with like. I could also drop the checked variant, but then the window's real per-row cost goes unmeasured. Instead I keep the check calls exactly as they are, so their full cost stays in the timing, but collect their output into a local list and hand the posting run an empty list. To keep the findings from vanishing silently, each lambda adds the found count to an int passed in by reference. WindowPosting exposes it as a "check_lines" counter next to max_rss_mb. A comment on SetRowChecks says the lines are counted, not acted on, and the file's header wording changes to say the check runs on every row rather than that rows pass through it.

That int has to reach the lambdas, so SetRowChecks gains a reference parameter and PostPage gains one too, passed down from WindowPosting for all three pages. The lambdas capture it by reference alongside the context. The variable lives in WindowPosting's frame, which outlives each TEntryPosting run, so the references stay valid. The None branch leaves the counter untouched, so the unchecked benchmark should report zero. checkLines is set once before the timing loop and never reset, so the counter is a total over all iterations, not a per-iteration figure. Anyone reading it should keep that in mind. If a per-run number is wanted, it can be divided by iterations afterwards.

Separately, a walk that writes as it goes throws away its read-ahead rows at every step. So TTable::ReadAhead should go back to a small batch when the file stamp has moved, not only when the direction flips. That affects how fast these postings run, but it is not what stops the checked variant from completing.

For verification, BM_WindowPostingChecked should finish without SkipWithError, with posted equal to EntryCount, and its time should still be above BM_WindowPosting's. Its check_lines counter should be non-zero given the blank fields. BM_WindowPosting's counter should be zero. BM_CoreFloor is untouched by this and should report as before.